When the tutorial window is short, the welcome step's content (its picture and centred text lines) does not fit, so part of it is cut off or squeezed. The welcome step should stay readable at any window height: when vertical space runs out, the whole step should scroll, and when there is room, the content should sit at the top.

Right now WelcomeStep puts a QVBoxLayout with zero margins directly on itself. It adds the WelcomePicture and the centred text labels to that layout, spaced by `spacing`. Nothing scrolls, so a short window can only squeeze or clip them. Nothing on this step takes the focus, so there is no single widget that must stay visible. The simplest fix is to make the whole step scroll rather than shrinking the picture or hiding lines. There is already a StepScroll helper in app/tutorial, and I reuse it. I give the step an outer layout with zero margins that holds one StepScroll. The existing content goes into the layout from `scroll->body()`, and its spacing and widgets stay as they are.

I end the column with a stretch so that a tall window pushes the extra space to the bottom. That keeps the content from spreading out. I still need to check how StepScroll sizes its body and whether its frame or background matches the other steps. A test should confirm two things: below the content's height the step shows a scrollbar and every label can be reached by scrolling, and a tall window shows no scrollbar and the picture stays at the top.